While a score or attendance cell is being edited, its row and column heads are meant to stay lit. Today they can end up dark while the cell is still being edited, or stay lit after it closes. This happens if the lighting is asked for twice, if the window was fully redrawn in between, or if editing moves on to another cell. The heads should always match the real edit state, however often or in whatever order they are updated.

HiliteCell inverts the heads of a cell, so each call flips them. HiliteEditedCell calls it to light the heads, and CancelEdit and SaveScore call it again on the saved student and assignment to turn them off. That only works if every call is paired and nothing touches the pixels in between. A second light request turns the heads back off. A full redraw erases the inversion, and the later "off" call then lights them again. I want a setter that takes the wanted state and records what the window is known to show. It only inverts when that record disagrees with the request. If heads are lit at a different cell, it first un-inverts them there and marks them unlit, then deals with the new cell. A request to turn heads off at a new cell then costs nothing. The full-redraw path needs a way to drop the record without inverting, because the erase already cleared the pixels. That caller lives elsewhere and still needs a look.

CancelEdit, SaveScore and HiliteEditedCell should pass an explicit state instead of toggling. While I'm here, I'll move the per-file S16, Term, Named, InWindow and alert helpers into one shared header. This file now uses Slot for the selection indices. Tests should check that lighting twice stays lit, that turning off after a forget does not relight, and that moving the edit to a new cell clears the old heads.